The benchmark program and the documentation-screenshot program each carry their own identical copy of a do-nothing dialogs stub, so the two must be kept in step by hand. Programs that drive the main window with no user need one shared stub that answers every question with Cancel.

Right now the benchmark declares a local NoDialogs struct deriving from zel::gui::UserDialogs. It returns std::nullopt from ChooseMovie and an empty QString from ChooseTiffName, and does nothing in ShowOpenFailure, ShowAbout and ShowPageSetup. The screenshot program has the same struct in its anonymous namespace. If UserDialogs gains a pure virtual, both copies break separately. Any virtual that keeps a default body, such as ChooseCsvName, is silently inherited with no one checking it.

I'll move the class into the header next to StandardDialogs, as zel::gui::NoDialogs with a comment saying it is for headless drivers. Both callers then build CZelTiff16App with std::make_unique<zel::gui::NoDialogs>(). Its behaviour stays exactly the same, so neither the benchmark's timings nor the screenshots should change. The check is a clean build of both programs. It's worth looking for other copies of the same stub. The duplicated PaintCounter in the test files is getting the same treatment, moving into a shared zeltest header.